Converting text with many short inline spans is slower than it should be: the stop scanner works only within the span it is given, and each scanner looks up the best byte classifier again. Short spans should scan as fast as long ones and find exactly the same stops.

Today StopScanner takes `begin` and `end` and may touch only the bytes between them. It also calls scan::Classifier() in its constructor, so every inline scan repeats that lookup. For a short line, or for the last bytes of a longer one, the scanner cannot simply classify in place. I want it to accept a `readable` pointer at or before the first cursor. Bytes from there up to the first cursor may be read but are never counted as stops. The classifier becomes a constructor argument, so DocumentConverter can pick it once and keep it in a member.

MatchInlineElements has to know how much text it may read behind the cursor. ConvertLines therefore records `convertingBegin` and `convertingEnd` while it runs and clears them afterwards. A cursor counts as inside that range only if both ends compare true under std::less_equal, because the cursor may point into a different buffer. Otherwise `readable` is just the cursor. Separately, I am adding a small guard in ConvertInlineWith so WriteInlineEvents is called only when there are events. The test should feed the scanner a line placed after random leading bytes. It must find the same stops as the character walk, at every length, and never report a stop that lies in the leading bytes.